Today start-up (TArranque::Iniciar) only says true or false. A caller that wants to know why it failed has to dig the message back out of the interaction object. Start-up should report failure with the text the operator was actually shown. The start-up tests should check that this reported text matches the shown message.

Right now the test helper Arrancar stores only a bool in Inicio::ok. The cases that open files which are not our store can check r.ui.errores, but nothing ties the reason to the call's own result. Start-up is moving from a bool to TResultado<void>, in the same way as ProblemaAjustes and ValidarConfiguracion. Its failure will carry the text it showed through ui.MensajeError. So the test helper needs to keep both pieces: Correcto() goes into ok, and Error() goes into a new error field.

I keep the ok field instead of rewriting every test to use the result directly, so the other assertions stay the same. The key thing to pin down is the connection-error case. There the failure text must equal the single shown message, errores[0], which begins with "Error al conectar con la BD.". Any difference, such as the engine detail or the "abierta en otro proceso" note being left out of one of them, would make the test fail. Other callers, like Contexto::Iniciar and the schema tests, only need .Correcto().